Today the tools editor reads the language selector Lng.txt, and reads and writes the tools list and the tool launch file, in whatever folder the process happens to be started in. A browse dialog can also move that folder away. The language choice and these files should use the program's working folder, so that an installed copy behaves the same no matter where it is launched from.

Right now TriaIdioma checks QFile::exists on the bare name "Lng.txt" and reads it the same way. That means the lookup depends on the current directory. FTools::Form_Load remembers QDir::currentPath() in DirCarrega, and BtCerc_Click puts it back afterwards. LlegeixTools, DesaTools and ExecutaTool's launch file also use bare names. The services now carry a WorkFolder, so I pass it in and build the path with folder.file(...) in TriaIdioma, LlegeixTools and DesaTools. In ExecutaTool I only change where the launch file is written, and the error message now names the folder. Because nothing relies on the current directory any more, the DirCarrega save-and-restore can go.

I build the selector path once and use it for both the exists check and the read. That keeps the two from pointing at different files. The behaviour itself stays the same. A missing Lng.txt still sets refrescaMenu and returns. An empty or unreadable file still falls back to English. OmpleMenuTools now takes the whole Services object so that it gets both the folder and the messages. A test should put Lng.txt holding "cat,..." in a temporary folder. Then it should run the code with a different current directory and check that Catalan is chosen. It should also check that a missing file sets refrescaMenu.